In VMS/MultiNet directory listings, copying a file name that sits behind a directory prefix can look for the closing ']' past the end of the name. If a ']' occurs later on the line, the name can come out wrong, or the copy length can go bad. The copy should only consider the bytes of the name itself, so that names come out right for every listing line.

CopyBehindDirectory takes name and nameEnd but hands only name to BehindDirectory. That search probably runs until it hits a terminator, not until nameEnd. In ParseVmsMultiNet the line is still whole at that point, so the version, date or owner fields can contain a ']'. If the search finds that later ']', from lands beyond nameEnd, and nameEnd - from turns negative before the cast to std::size_t. I will bound the search with FindByte(name, nameEnd, ']'). When it finds a bracket, the name starts just after it. Otherwise the name starts at name. I am not changing BehindDirectory, since other callers may depend on its current behaviour; that still needs a look.

While here, I am tightening the bare-block-count path. blocks = SkipWord(version) is read every time, but it is only used when ReadUsedBlocks left entry.size at 0, and nothing between that read and the check sets the size. So I will read blocks only in that case, use nullptr otherwise, and test for nullptr at the end. Behaviour stays the same. Tests should cover three cases: a directory-prefixed name with a ']' later on the line, a name with no bracket, and the 'DATA.DAT;2  7  3-APR-2003 10:00' bare-count case, which must still give a size.